When the settings file cannot be written, the option choices survive a failed write, but they do not fully survive playing again. If the player turns on move guidance (SIDOU), finishes a game and answers はい to "続けますか？", the start-up runs again and the guidance menu item stays checked. Yet the destinations are probably no longer outlined in white. The guidance should look the same after restarting as it did before.

On start-up, MainForm::読込_環境設定ファイル sets the painter's guidance colour only when the loaded result carries a guidance value. If the settings path is unusable (for example a directory sits where the file should be), nothing can be read back, so loaded.guidance is empty and the colour is left alone. The option itself still lives in options_ from the earlier SIDOU_Click, so the menu stays checked. The painter, though, probably keeps the colour for guidance off after the restart, so a selected piece's destinations are not drawn in white.

I will set the colour from options_.guidance() every time instead of only when the file answered. options_ is already what keeps the menu check right after a failed write, so the painter should follow the same state rather than add a separate fallback. I still need to confirm that a successful read updates options_ before this line, so the normal case is unchanged.

The test reproduces the real path: remove the file, make a directory in its place, turn guidance on, end the game with はい, and start again. It then clicks the piece at 7,7 and expects exactly one white outline at 7,6. That fails if the outline is green and also if it is drawn twice.